The Python node binding decides two document-model questions itself: which comment a node shows inline, and which node owns the comments written above a node. Since that logic lives only in the binding, any other caller that needs the same answers has to repeat it and can drift from what Python shows. I want these rules moved into the shared round-trip layer so there is one definition. Python behaviour must stay exactly the same, including the block-scalar header-line comment, the first-mapping-key rule, and stale-node errors.

Right now `read_comment` picks the comment itself. It takes `roundtrip::placed_comments(node)` and returns the inline comment if there is one. If not, and the node has no `Change::Comment`, it falls back to `roundtrip::block_scalar_header_comment(node)`, because a comment in a block scalar's header line ends the node's first line. `head_comment_owner` is a file-local helper with a const overload and a non-const overload built on `const_cast`. For an empty path or a trailing index it resolves the path directly. Otherwise it walks to the parent and requires a non-empty mapping. It then finds the key with `roundtrip::entry_position` and returns the mapping itself when the key is at position 0, or that entry's key node otherwise. It returns null when the root index is out of range or the key is missing.

These rules are about how the document round-trips, not about Python. I am moving both into the `roundtrip` namespace. The inline-comment choice becomes a function there that returns an optional raw comment string. `read_comment` keeps only the binding's own job: pass the string through `roundtrip::shown_comment` and return `None` when there is no comment. I also considered making `head_comment_owner` a method on the state, but a free function next to `entry_position` and the other comment helpers fits better. The non-const overload should probably move with it so that edit paths can still reach a mutable owner. Because this file loses its local helpers, I am qualifying `detach_node` as `document::detach_node`. That makes the call resolve explicitly and not through whatever the surrounding scope happened to supply.

The cases to keep exactly as they are: the header comment must stop showing once an edit has touched the comment, even when the edit cleared it. An inline comment must still win over a header comment. The first key of a mapping must still hand its head comment to the mapping. A null owner must still make `read_comment_before` raise the stale-node error.

Tests should cover these. An unedited block scalar with a header comment reports that comment, and stops reporting it once the comment is set or cleared. The first key's comment-before comes from the mapping and a later key's from its own key node. A sequence item resolves by its index. A handle whose key has gone raises stale. Every call site of the old local helpers also needs checking, to make sure each one now reaches the shared versions.